Today a user administrator can delete the only member of the "administrators" group, or move that member into another group. Either leaves a database that nobody can administer any more. Both operations should be refused with error 10124 whenever the user involved is the group's sole member. They should still work when another administrator remains.

Separately, a security manager is meant to serve a single connection. Calling Open a second time, including after Close, should be refused with 10624 rather than quietly pointing the manager at a different set of tables.

Right now DeleteUser looks up the user's row by key and deletes it, and checks nothing about the group. ChangeGroup reads the old record and writes the new group id, and it also ignores what the user is leaving. Open simply assigns the database and table pointers, so nothing stops it from being called again on a manager that is already set up. The user-administration paths have no notion of "the last administrator", and the manager has no memory that it was ever opened.

For the administrator rule I want one shared check that both operations call, a private RefuseLastAdministrator(place, userName). It resolves the administrators group id. If that group does not exist (a negative id), it does nothing. Otherwise it counts the rows of the users table whose group field equals that id, and if the count is not above one it raises kErrCannotDelete with a message naming the user and the group. Counting needs a scan of every user row, so I'll add a small CountMembers helper next to AllRows. Callers decide when the check applies. DeleteUser re-reads the located record and checks only when the user is in administrators. ChangeGroup checks only when the old group is administrators and the new gid differs, so moving an administrator into administrators again stays allowed. Both already work under the users table's write lock, and CountMembers requires a lock on the table. I still need to confirm that both paths really hold that lock before the check runs.

For Open, clearing state in Close would not be enough, because the point is that a manager never gets rebound. So I'll use a separate bound_ flag rather than reuse open_. It is set on the first Open and never cleared, and a second call raises kErrNoPrivilege. The header comments need to record both rules and the error numbers (10124 and 10624) so callers know about them.

Tests should cover these cases. Deleting the sole administrator fails with 10124, and the row is still present afterwards. With two administrators, deleting one succeeds. Moving the sole administrator to another group fails, and the stored group id is unchanged. Moving an administrator into administrators again is accepted. Deleting or moving a non-administrator is unaffected. A database with no administrators group imposes no restriction. Finally, Open called twice, and Open called after Close, each raise 10624.